The scripted HTTP server in our tests is too rigid for the network behaviour we now need to cover. Today each path gets one fixed answer: always "Connection: close", no extra headers, no delay, and a HEAD request is treated like a GET. Tests cannot check how a client handles a changing sequence of answers for one path, a slow reply, a HEAD that returns a different status, a connection reset mid-request, or reused keep-alive connections. They also cannot check how many connections a client holds at once. The server should be able to script all of these and report them.

Right now `TestHttpServer` keeps one `ScriptedAnswer` per path in `scripts_`. When a request arrives, `serve` bumps `requests_[path]`, looks up the script (falling back to a 404 "not here"), and calls `respond` at once. The response head is built with a fixed Content-Type and "Connection: close". The counters are total connections and per-path requests, plus `leaveSilent` for connections that are accepted and then ignored. Nothing tells whether a request was a HEAD. Nothing says how many connections are open at the same moment, and there is no way to reset a connection or hold an answer back.

For changing answers I'll store a `QList<ScriptedAnswer>` per path. `answer` keeps its signature by wrapping its script in a one-element list. A new `answerInTurn` takes the whole sequence. The per-path request count before increment becomes the turn index, clamped to the last entry so the final answer stays in place. The 404 fallback becomes a single-element list. On the script itself I'll add small chained setters that match the existing `with`/`announcing` style: extra header lines stored with CR LF already appended, an optional status for HEAD, and a start delay in milliseconds. `respond` gets a flag for HEAD, picks `headStatus.value_or(status)` in that case, and leaves the body out.

The delay is applied with `QTimer::singleShot` parented to the socket. If the socket goes away first, the pending answer is dropped. While it waits, an `answering_` count goes up, and a `requested` signal lets tests wait for the moment a request lands instead of polling. An `accepted` signal does the same for connections.

Counting open connections is the tricky part. The server doesn't learn that a client closed until it reads the end of the stream. A client that closes one connection and then opens the next would look as if it held two, and the peak would be inflated. So `openConnections` walks the tracked sockets, held as `QPointer` because sockets delete themselves on disconnect. It skips any socket that is null or not connected. Then it polls each descriptor for `POLLRDHUP` with a zero timeout and counts only those with no event pending. This needs `<poll.h>` and is Linux-specific, which fits the `linux/sockios.h` the server already includes. `peakConnections_` is updated at accept time, which is the only point where the open count can rise.

Resets follow the same pattern as `leaveSilent`. `resetNext` marks the next N connections by connection number. At accept time a marked socket goes into `resetting_`. When its first full request head arrives it is ended with the existing Reset ending, before any request is counted. `keepConnectionsOpen` sets a flag so `respond` leaves out "Connection: close". It still needs a check that the rest of `respond` frames bodies correctly when the connection stays open.

Tests should pin down several things. The n-th request gets the n-th answer and later requests repeat the last one. A HEAD gets the head status and no body. Extra headers appear verbatim. `answering()` stays raised during a delay. A reset connection makes the client retry. The peak stays at one for a client that closes before reconnecting.